Every journal group is synced to disk on the transfer's own path, so each group stalls the download while fsync runs. The syncing should go on alongside the transfer. Finished files must still count as installed after an interrupted run, and a crash should lose at most a bounded amount of work.

Today ResumeJournal::commit writes the group's data and records inline, and the caller waits for the sync. I want commit to hand the collected bytes to a writer thread and return. If a previous group is still in flight, commit waits for it, so at most one group is being written while the next is collected. Unbounded queuing is the other option, but it would lose more on a crash and hold more memory. The crash sweep's bound on refetched files and bytes therefore rises from one group to two, and the header comment has to say the same. clear must wait for the writer before it removes the file. The destructor has to stop and join the thread. The early-exit path in runUpdate calls platform::exitProcess, so it needs an explicit flush before exiting, or the finished files would be lost.

The test for groups reaching the file can no longer assume that a file written by commit or add is on disk at once. It has to flush before every reopen, including after the lone big file and after the explicit commit. The test should pin that ordering: records are sure to be visible once flush returns, and pendingFiles is zero right after the group is handed off. The stall test's short stall probably needs more room as well, because the writer thread competes for the machine.